When an update installs a file, the installed file is first renamed away to its backup and then the checked file is renamed into place. If the updater is killed, crashes or loses power between those two steps, the program is left with the file missing. A run that fails or is abandoned can also leave behind folders it created for new files. A full disk shows up only as a generic failure. The program's files should always be either wholly old or wholly new, an interrupted update should be recoverable, and a write failure should give the system's reason.

Today the staged file's Install() performs two renames: the installed file to its backup name, then the checked temporary file onto the target name. It reports Done, BackupFailed or MoveFailed. Between the two renames the target name does not exist, so a kill at that moment leaves the converter missing a file. Nothing records which row was in flight, so the next run cannot put it right. OpenTarget creates missing folders and forgets them. Write returns false without saying why.

I want the name to always hold a whole file. So I split Install() into MakeBackup and Replace. MakeBackup gives the installed file its backup name as a second hard link, which leaves the original name in place. Replace then renames the checked file over that name. Copying the installed file to the backup would also keep the name, but it costs time and space, and a kill during the copy leaves a partial backup. The link is in the same folder, so it stays on one volume. Whether every target file system supports hard links, and whether the platform's rename truly replaces an existing file, still needs a look. Before MakeBackup, the caller records a JournalRow so a killed run can be recovered. FExisted probably tells recovery whether there was an old file to restore or only a new one to remove.

OpenTarget now lists the folders it makes in MadeFolders, even when it fails partway. The caller keeps them and removes them unless the install goes through. WriteError holds the system's reason, so a full disk is reported as such. Tests should kill a run after the backup link and after the replace and check that the name is whole and recovery restores it. They should also check that a failed run removes the folders it made and that a write failure carries its reason.